When nobody has set an access token, deploying hooks leaves the notification server and its file endpoint open to any caller. A deployment without a token should create a strong one, store it in the config, announce the config change, and keep it for later deployments.

Today App::Deploy copies the target, fills a missing port and authToken from the config, and hands it to deployer_->Deploy in a spawned task. When the config has no token either, the deployment goes ahead with an empty one, so the hooks and server run without any check. I want the token handled inside the spawned task, before the deployer runs. If t.authToken is still empty, EnsureDeployToken(config_) should either return the stored token or make, save and flag a new one. Only a newly created token should trigger emitConfigChanged, so a second deploy stays quiet. A failure from that step, carried by ZT_TRY, has to end as the same single failed progress event that a deployer error produces. That is why I wrap the step and the deploy call in a lambda returning Status. The lambda that captures t must become mutable so it can assign the token.

The test should deploy with an empty token. It should check that the stored token is 32 lowercase hex digits, that the announcement carries it, and that the config file reads exactly PORT and TOKEN with mode 0600. It should also check that the test event arrives and that an unauthenticated file request gets 401. A redeploy should keep the token without a config:changed event.